Copying a tree currently refuses a named pipe: the copy of a FIFO fails as "no file to copy", so a tree that holds one never copies cleanly. A FIFO or device node has no data and could simply be made again at the destination, as the source has it. Entries that cannot be recreated, such as sockets or device nodes for a non-root user, should be passed over by the walk rather than failing the copy.

Today the test BelowARootNoLinkStandsInForAFolder mixes two things. Its link cases under a tree root expect ELOOP or EEXIST. It also makes a FIFO in src and expects copying it to fail. ENOTSUP is in the accepted errors only for that pipe, so a FIFO's refusal probably comes back as ENOTSUP. Once CopyEntry makes a FIFO anew, that case succeeds. It has to leave this test, and ENOTSUP should drop out of the accepted errors so a stray refusal from a link case can't pass. The folder-and-link cases stay as they are.

In the copy code I make the node with mknodat under a temporary name and never open it, because opening a FIFO can block or have side effects. I set the owner before the mode, since a change of owner clears the set-id bits, then hand it to NameTemporary for times and the rename, as a link's copy does. The sweep in RemoveStaleTemporaries currently considers only regular files and links. It must take any non-directory temporary, or a node's leftover stays behind. A device node needs root, and a socket can't be made again at all. So the walk should skip both through an attribute set in AttributesOf, rather than fail on them. A separate test should still pin that a FIFO copies as a FIFO with the source's mode and name, and that no temporary is left beside it.